When a large text block is reserved, the whole rounded-up mapping is marked for huge pages. That includes the partial final huge page the text does not fill. The kernel may then back the tail with a whole huge page and clear far more fresh memory than the text needs. Only the huge pages the text fully fills should get huge-page backing, and the remainder should use plain pages.

TTextBlock::Reserve currently takes any request of at least kHugePage / 2 bytes and rounds it up to size, a whole multiple of kHugePage. It maps size plus one extra huge page for alignment and calls madvise(MADV_HUGEPAGE) on the full aligned size. For a text that ends partway into its last huge page, that advice covers a tail the text barely touches. The kernel can then fault in and zero a complete huge page there. The same happens for a request just over kHugePage / 2, where the whole single huge page gets advised even though only part of it is used.

I'll compute filled as bytes rounded down to a multiple of kHugePage and advise only that span. I'll keep size for the mapping and for mapSize_, so the layout and the later munmap don't change. When bytes is below kHugePage, filled is zero and madvise gets a zero length, which should just mean no huge-page advice. The comment needs rewording to match. A test could check that a request of one and a half huge pages still reserves and writes correctly, and that a sub-huge-page request still succeeds.